Loading a snapshot holds two full copies of the file in memory. The file is read into a string, and the JSON reader then copies that text into its own padded buffer because the string has no room past its end. A snapshot can take up a large share of the machine's memory, so the extra copy can push a large load over the edge. The snapshot should be read once into memory the parser can use directly. Reading other inputs should stay as it is.

Today read_input_file opens the path, works out an expected size for a regular file from st_size (zero for anything else), and read_to_end reserves the smaller of that size and the limit before reading. The string comes back sized to the bytes read, with nothing guaranteed past its end. The snapshot loader then passes this string to read_snapshot. The JSON reader needs SIMDJSON_PADDING bytes of readable memory past the data, so it probably makes its own padded copy. That doubles peak memory for a big snapshot.

I plan to give read_input_file an optional padding argument that defaults to zero, so other callers are unaffected. The caller computes the expected size once, as min(st_size, limit) + padding. read_to_end then reserves that amount exactly, and the clamp to the limit moves out of it. After a successful read with nonzero padding, I append padding zero bytes and resize back to the data size. That leaves the zeros in the capacity without changing size(). The loader can then wrap the text in padded_string_view instead of handing over a plain string.

One edge case is the file growing between stat and read, or a FIFO or terminal where the expected size is zero. In that case the append may reallocate once, but the padding is still correct. If the file holds more than the limit, the read fails as before. I am relying on resize keeping the capacity and the zero bytes written past size(), which holds for std::string in practice. The header comment needs to describe padding. A test should pin down the following. A regular file read with padding returns exactly its bytes. Its capacity is at least size plus padding, and the bytes past the end are zero. The same holds for a non-regular input. The default zero padding changes nothing.